When the tests run against a PostgreSQL server named by TARVELO_TEST_PG, each process leaves its last per-test database and its demo template database behind on that server. Often the server is a developer's own and outlives the run, so leftovers pile up. When the application ends, none of the process's databases should remain.

Right now openPsql creates a template database once per process, fills it by loading the demo, and records it in s.pgTemplate. Each test then gets a fresh database cloned from that template, named with the prefix and ++s.counter, and the previous one is dropped when the next opens. Nothing ever drops the final database or the template, so every run strands two databases on the server. I'll register a post-routine with qAddPostRoutine at the moment the template is created. That way it is registered only once, and only in processes that actually touched PostgreSQL.

The routine, dropPsqlDatabases, issues DROP DATABASE IF EXISTS … WITH (FORCE) through the admin connection for s.pgCurrent and s.pgTemplate. It skips any name that is empty. FORCE matters because a test connection may still be open against the current database at shutdown. IF EXISTS tolerates the current database having already gone. The routine returns early if AdminConnection is no longer registered. It ignores exec errors on purpose, because nothing can usefully report a failure at teardown. The header comment must say that the last database is dropped when the application ends. A test should check that after a process exits the server lists no databases with this process's prefix.